The support-bracket tests and the cross-point tests each carry their own copies of the same scaffolding. Both have a corner checker for bracket polylines, an xdata string reader, the crossset/crossturn Lisp definitions, a lookup for entities carrying an application, and the same three member sections. The bracket plate geometry is duplicated too. The copies have already drifted apart: one corner checker tolerates a polyline that will not open and never checks closure. I want a single shared version in the common fixture, so that new cross-point tests start from the same strict checks and the same sample data.

Right now the SupportBrackets fixture has its own cornersOf and expectCorners. They read the polyline's vertices into a vector and then compare sizes. If the object fails to open, cornersOf returns an empty vector. That gives a size mismatch instead of a clear open failure, and nothing checks isClosed. The CrossPoints file has a stricter expectCorners: it asserts the open status, the vertex count and closure. The two files also each define "crossset" and "crossturn" in SetUp, each have a carrying(app) helper, and each declare throughSection, rightSection and leftSection. The brackets fixture also declares nearPlate, and CrossPoints writes out the same plate literal inside rightDetail.

The cure is to move all of this up into CrossPointTest, since both fixtures already derive from it. expectCorners and an xdata string reader become inline free functions in that header. The Lisp definitions go into CrossPointTest::SetUp, and carrying, the sections and nearPlate become protected members there. I'm keeping the strict expectCorners, because a bracket outline that isn't closed or can't be opened is a real failure. I'm not keeping the lenient one.

For the xdata reader, the CrossPoints str() used EXPECT_EQ on the return value of TrevanComARX_GetXdataStr, while the brackets sideOf just read the value. A shared helper can't assert presence, because some callers legitimately probe for an absent value. CrossPoints, for example, expects the B2 handle to be empty. So xdataStr returns "" when there is no value, and the presence check goes away. sideOf shrinks to a one-line call to xdataStr. CrossPoints' uses of str become xdataStr, and rightDetail uses nearPlate in place of its literal.

One thing to watch is that every CrossPointTest subclass now defines crossset and crossturn. Other derived fixtures probably don't mind the extra definitions, but that still needs a look. Existing bracket corner tests may now fail if any of their outlines come out unclosed, and that is a point worth pinning down rather than masking. No new tests are needed beyond the existing ones passing against the shared helpers.